Create new always waits up to the safe writer's fixed lock wait when another copy of the program is writing the same page, and the caller has no way to choose a different wait. The caller should be able to set the wait, and the result when it runs out should be documented as Busy.

Today createEmptyPage takes only a path. It hands an empty byte array to writeNewPage, which builds a SafeFileWriter and calls write directly. The lock wait is the writer's hard-coded member default of thirty seconds, so a caller cannot shorten it. The form gains a QTimer and a short delay before it shows a working notice for Create new. Probably it also wants tests that do not stall for thirty seconds. I make the wait a parameter that defaults to a shared DefaultLockWait, declared in SafeFileWriter.h, so existing callers keep the same behaviour. That is why this header now includes SafeFileWriter.h and chrono. writeNewPage takes the wait too and calls setLockWait on its writer before writing.

I keep the wait as a defaulted argument rather than a global setting, so each call stays self-contained. The header comment now says that a failure can also be Busy, not only CannotCreate with an error number. One caution: createEmptyPage copies errno into the result, so a Busy result may carry whatever errno the lock wait leaves. A test should hold the page's lock from another writer, call createEmptyPage with a short wait, and check that it returns Busy promptly and leaves the file untouched. A second test should check that the default wait still matches the writer's own default.